When the device's reply fails to arrive or arrives damaged, the run cannot tell the cases apart. A silent device and a garbled reply both just end the run, and the code that drives a request has no way to try again. I want a missing reply reported as "no reply": it should give how long we waited and hint at the usual causes, which are the bootloader not running, the wrong device, or the wrong baud. A damaged reply should be reported as a damaged line. Where the caller allows it, either case should be handed back as something it can retry rather than ending the run.

Today every framing routine takes a serial_link and keeps its per-request state on it: the trace flag, the outgoing checksum and the running reply_sum. Bytes come in through serialRead(line, b) and serialReadEscape(line, b), and nothing here looks at whether a read came back with a byte. replyFailure(line, …) is called with a reason and a message, but it is defined somewhere else and knows nothing about a timeout or whether a retry is allowed. So this layer has nowhere to say how long it waited, and nothing lets a caller say "a lost reply is fine, I'll resend".

I'll bring that state together in an exchange object for one request and its reply. It holds the line, trace, checksum, reply_sum, the wait in milliseconds and a may_retry flag. Every send and expect routine then takes an exchange& and reaches the port through x.line. An alternative is to hang the wait and retry flag on serial_link as well. But those belong to one request, not to the port, and the line's own settings are becoming a separate concern (the port() accessor, the bootloader object the flash code now uses). So the reading rules stay with the exchange.

Every raw read goes through one local helper that calls serialRead with x.wait_ms and accepts only a return of 1. Anything else is a lost reply. If may_retry is set it throws reply_lost with "no reply in time". Otherwise it calls fail with result_kind::no_reply and a message that gives the wait and the hint about bootloader, --device and --baud. replyFailure moves into this file and follows the same split: a retryable exchange throws reply_lost carrying the short reason ("reply framing wrong", "reply checksum wrong", "reply to another request"), and otherwise the formatted message goes to fail as result_kind::damaged_line. It formats into a 256-byte buffer with vsnprintf. Our messages are short, and a longer one would just be cut, so that is acceptable. serialReadEscape moves here too, so that its reads go through the timed helper. After a DLE it reads one more byte, and it adds the unescaped byte to reply_sum. That keeps the checksum rule the same: the bytes after the STX pair sum to zero.

A few edge cases matter. A DLE followed by a timeout must count as lost, not as a value, and since both reads use the helper it is. A retried request must not inherit a half-built checksum. sendRequest already zeroes x.checksum before sending, and receiveReplyHead zeroes reply_sum after the two STX bytes, so a retry starts clean. checkInterrupted(true) stays at the head of sendRequest, so a stop signal still blocks the next request. It now comes from the signals header rather than the serial one. needsEscape leaves the anonymous namespace here, so it has to be visible to this file from a shared header. I need to check that it is.

The callers have to change with this. Everything that built requests from a serial_link must now build an exchange with a sensible wait and decide per command whether to retry, catching reply_lost where it does. The fail overloads that take a result_kind, and the outcome reporting, probably have to be in place before this compiles. The header declarations for the framing routines must switch to exchange as well.

Tests should pin down five things. First, a silent device with may_retry false ends with kind no_reply and a message naming the wait in ms. Second, the same silence with may_retry true throws reply_lost and prints nothing. Third, a wrong first byte, a wrong packet type and a bad checksum each give damaged_line, or reply_lost when retryable. Fourth, an escaped DLE inside a reply still validates against its checksum. Fifth, a request sent after a failed one carries a correct checksum.